The batch selection run gives tables and an optional report, but no way to see how the chosen rows spread across each cell. Users want `--select` to also write one SVG strip plot for each numeric split and control field into a folder they name with `--plots`. That lets them check the balance at a glance. Using `--plots` with `--match` should be refused as a usage error, as `--report` is.

Today the `--select` path builds the wide and long texts and, when asked, a report. Each is registered as an output up front, so the same-file and unwritable checks cover it. The text is then emitted at the end, and a failed write gives the file-error status. There is no plot output. I will add `--plots DIR` as a folder option. For each field that PlotFields returns for the design, I register one output at DIR/PlotFileName(f). Registering them there puts them under the same checks as the other outputs. After the selection I render StripPlotSvg per field and emit each one like the others. CheckMatch rejects `--plots` with the BelongsTo message.

In the test I create the folder first, since I don't yet know whether the option makes it. I run `--select` with `-o` and `--plots`. I check a zero status, and that H_MAIZT.svg, LUZ_L.svg and USER1.svg each start with the `<svg xmlns=` prefix. That pins the file naming and shows that user fields get plotted too. The existing `--match` rejection test stays next to it.